A category whose name is only spaces or tabs can be saved today, both when adding a new category and when renaming an existing one. Such an empty-looking category can't be told apart in lists. Pressing OK on a blank name should instead show "You must enter a category name!", keep the form open, and store nothing.

Today UpdateForm<R>::complete() goes straight to insert() or change() for a category form. I don't see any check that the name has real characters in it. So " \t " passes on both paths and is written to the table. The check belongs in complete() and should run for both Request::insert and Request::change, because a rename can blank a name just as easily as an insert can. I'll put it in a helper that only does anything for category records (if constexpr on isCategory<R>), so task forms are not affected. It tests for any non-whitespace character rather than just an empty string. When the name is blank it shows the warning and returns FormStep::stay, so the user can fix the name.

The test loops over insert and a change of an existing "Work". For each, it sets the name to blanks, expects FormStep::stay and that exact message, then cancels. At the end it checks that exactly two messages were shown and that the table still holds one category.